Test functions leak state into each other. One test's changes to the helpers, the store, the calendar, the list window or the settings linger into whichever function runs next, so results depend on test order. Each test function should start from the state the program starts with.

Today the TestFolder constructor calls ResetCommonState, points the program folder at a temporary directory, sets the settings file and optionally opens PhoneDB. The destructor only calls ClosePhoneDB. Any state a test leaves in the store, calendar or list window subsystems survives into the next function. I could add more resets to the constructor. But cleaning up in the destructor pins each function's changes to its own folder's lifetime, and it also covers code that runs after a folder is gone.

I'll pull the resets into a free function, ResetAllState. It calls ResetCommonState, ResetStoreState, ResetCalendarState, ResetListWindowState and assigns a default-constructed Settings to AppSettings(). The destructor calls it after ClosePhoneDB. The constructor then no longer resets common state itself. That seems fine as long as earlier folders cleaned up, but the first test in a run probably relies on static defaults.

The header comment needs updating, and I need to include the calendar and listwin state headers. I still need to check that ResetStoreState tolerates an already-closed database. A test should change calendar or list state in one function and confirm the next function sees defaults.